The C++ sources and tests are laid out inconsistently. Some constructor initializer lists fit on one line and others wrap. Short functions are sometimes one-liners. Closing namespace comments use one space in some places and two in others. The codebase should follow a single, tool-enforced style so that reviews show real changes rather than whitespace noise.

This test fixture header has the same drift as the rest of the tree. The RecordingHandler constructor packs its initializer list and an empty body onto one line. SaveShot is spread across braces even though it fits within the line limit. The closing namespace comment has a single space before the slashes. Nothing here changes behaviour: the handler still logs down, up and dbl calls, and SaveShot still grabs the window and saves it under WIDGET_SHOT_DIR. I want the formatter's rules applied uniformly: one initializer per line once a constructor wraps, and an empty body on its own braces. Short member functions go on one line inside classes. Free or out-of-line functions get a full body. Trailing comments get two spaces.

I apply this by running the formatter across all sources rather than editing by hand, so the frame classes, window command switch and other tests change in the same sweep. No test assertions should move. The check is that everything still compiles and the widget tests still pass with the same screenshots written.